The demo content that a first run plays includes a small animated Flash movie: a ball crossing a sky over a hill, a sun that grows, a frame label and an fscommand. The movie is silent, so a first run never exercises the player's Flash sound support, neither streaming sound that keeps the picture in step nor event sounds. The demo cartoon should carry a short streaming MP3 soundtrack across its frames and play a short knock as the ball bounces, so the demo shows that Flash movies play with sound in sync.

Today the demo generator builds the MP3 tune from a stereo WAV that `tuneWav` synthesises sample by sample. It then builds the AVI through GStreamer pipelines via `MediaFiles::make`, writes a MIDI file, and writes the SWF from `cartoon()`. That function emits background, shape, place, label and frame tags and the fscommand, but no sound tags. Nothing in the movie makes a sound, so the stream-following code in the Flash control and the sound mixer never runs on the demo content.

Giving the cartoon sound needs two kinds of audio. One is a soundtrack to stream, which the player has to keep the picture in step with. The other is a short event sound to start at the bounces. Both can be synthesised the same way as the existing tune. I'll split `tuneWav` into a `melody` generator that returns 16-bit mono samples, with the envelope's decay as a parameter, and a `wavFile` writer that takes a sample rate and channel count. The WAV header fields then derive from those values: byte rate is rate × 2 × channels and block align is 2 × channels, in place of the hard-coded stereo numbers. The tune keeps its notes, its 0.45 s note length and 44.1 kHz stereo output. The soundtrack becomes twelve notes of 0.25 s at 22050 Hz mono with a faster decay, which comes to three seconds, matching 36 frames at 12 fps.

Streaming sound in SWF needs MP3 frames split into per-frame blocks. I already encode through GStreamer, so I'll write the soundtrack WAV and pipe it through wavparse, audioconvert and lamemp3enc at 48 kbit CBR into a scratch MP3. I'll read that back and hand it to the SoundWriter helpers: `mp3Frames`, then `mp3Blocks` at SoundtrackRate/12 samples per frame over 36 frames. Writing an MP3 encoder into the tool is the other way, but it would be far more work than reusing the pipeline that already produces the tune. For the knock, a single 180 Hz bell note of 0.12 s with a steep decay is enough. Compressing it as ADPCM in a DefineSound avoids needing a second MP3, and it exercises another codec path.

The cartoon then gets a sound stream head and the knock definition as character 4, which must not clash with shapes 1–3. Each frame gets its stream block, and a start-sound every ninth frame, so four knocks in all. Some blocks may come out empty, for instance at the very start or end, depending on how MP3 frames fall. Those frames should get no empty block tag, so I skip them. `cartoon` now takes the MP3 bytes as an argument. If reading fails, `mp3Frames` probably yields nothing and `mp3Blocks` probably returns empty blocks. That path still needs a look, but the chain of `&&` already stops before the cartoon if the encode fails.

Cleanup widens too. The soundtrack WAV and MP3 are scratch files just like tune.wav, so all three are removed whether or not generation succeeded. The header comment should describe the streaming soundtrack and the bounce sound.

On the player side I want a test that pins down synchronisation. It builds a movie with a streamed MP3 under a square that moves one step a frame. While it plays, the frame being heard, which needs the control to expose a `heardFrame` and the mixer to record the stream's start frame, must equal the shown frame or be one ahead. After about two seconds the frame number should sit in a plausible range, and the rendered stage should show the square where that frame puts it.